Every regeneration of the carport makes the shading code throw away its prepared shadow and rebuild it from scratch, because it has no way to tell whether anything that casts a shadow actually changed. Often nothing did: turning the site, for example, leaves the carport's solids and parking area exactly as they were in the building frame. Collecting the full solids just to compare them is too expensive. I want a cheap fingerprint of what casts and of the parking area, equal whenever those are unchanged, so the prepared shadow can be kept and needless rebuilds stop.

Today `CarportSolids` calls `AddSolids` on `shed.Geometry`, on `shed.RoofGeometry`, and on the `Geometry` of each active slot in `shed.AddOns`, if there are any add-ons. For each element that passes `DrawnIn(false)`, `AddSolids` builds a `TMesh`, applies the `PlacementTransform` if there is one, and copies every face with at least three corners into a `TShadeSolid`. A solid with no faces is dropped. Doing this means building every mesh. That cost is what a caller wants to avoid when all it needs to know is whether the shadow must be redone.

I can't get a fingerprint by hashing the output of `CarportSolids`, because producing that output is the expensive part. Instead each element should contribute its own cheap `MeshKey()` to a `TMeshKey` accumulator. I still need to check what `MeshKey` covers, in particular whether it reflects the element's placement within the building frame. If it doesn't, moving a post would leave the key unchanged and a stale shadow would be kept.

The key is only useful if it visits exactly the elements that the solids visit, with the same `DrawnIn` filter, the same null check on `AddOns`, and the same `Active` test on slots. Writing that walk out a second time invites the two copies to drift apart. So I'm lifting the walk into a template, `ForEachCaster`, which takes a visitor. `CarportSolids` will pass a visitor that calls a per-element `AddSolid`, which keeps today's mesh-building body unchanged. The new `CarportSolidsKey` will pass one that adds `element.MeshKey()`. Using a template rather than a `std::function` keeps the visitor call inline.

The shadow also depends on the parking area it is cast onto, so the key folds in `ParkingArea(shed)` by its four sides: `X0`, `Z0`, `X1`, `Z1`. `ParkingArea` is defined further down this file than the new function, so it has to be declared in the header before `CarportSolidsKey` uses it. It probably is, but I'll confirm. The header itself gains `<cstdint>` and the declaration, with a comment saying what the key promises.

There are some edge cases. An element whose mesh has no usable faces adds nothing to the solids but still adds its `MeshKey`. That can only cause an unnecessary rebuild, never a wrongly kept shadow, so it is acceptable. Since the visit order is fixed, the key should depend on that order if the accumulator isn't commutative, which is fine as long as it is stable between regenerations. Switching a slot on or off, or hiding an element from the view, must change the key, and does, because those elements drop out of the walk. Whoever caches the shadow still has to store this key and compare it after each regeneration. That code lives elsewhere and needs a look.

Tests should pin down the following. Two regenerations with nothing that casts changed, such as a rotated site, give equal keys. Toggling a slot's `Active` flag, hiding an element, changing an element's shape, or changing the module widths that set the parking area each change the key. A shed with no add-ons works. `CarportSolids` still returns the same solids in the same order as before.